Deciding a run's final result takes the run's own result as a separate argument even though every caller passes the run's current result. Two names for one value invite them to drift, so a future caller could decide from a stale or different result. The result should be decided from the run alone, with no change in behaviour.

Today ConcludeRun calls DecideResult with run.result as ownResult. DecideResult reads that copy to decide whether a site stop counts, which is only when the run's own result is 0. It then writes run.result back as either the stop code or ownResult. Since the two always hold the same value, the parameter adds nothing, and the write-back in the not-stopped case is a no-op. I will drop the parameter and read run.result directly. When the run is stopped, I overwrite run.result with m_errorCodes.GetStopCode(). Otherwise I leave it untouched, which is what the old assignment did in effect. The declaration in the class changes with it. The stop-row marking and NoteStops stay exactly as they are.

A test should pin down four cases. A run that is not stopped keeps its own result. stopAll gives the stop code whatever the module returned. A site stop with result 0 gives the stop code. A site stop after a module's own failure keeps that failure's code. It should also check that the stop row is still marked only when the module didn't fail there on its own.